After a rails reading the VCore grid appears late. The answer is graded and then committed to Master before the grid shows anything, and that commit waits on the disk. The grid should show the grading as soon as the answer is graded, and the reading should be stored just after. The timing measurement in the test suite currently reports one number that mixes grading, storing and painting. It should report the time until the grid is painted separately from the time until the reading is stored, and give the grading and storing costs on their own, including for an answer at the 1 MB bound.

Today respostaAteGradePintada waits for Procedimento::terminou. It then forces a repaint and records the wall time since the answer completed and the UI-thread CPU, and it takes the grading time from the window's nsGraduacaoUltimaLeitura. Because responde calls ProcessaLeitura, which grades and stores in one go, before conclui, the "graded and painted" figure includes the database commit. The second part of the measurement, grading an answer repeated up to the 1 MB bound, also calls ProcessaLeitura, so its single millisecond figure covers both grading and storing.

The user-visible cost is the commit. I am splitting the procedure's work. GradaLeitura produces the result and the procedure emits a new graduado signal, so the window's mostraGraduacao can fill the grid from the grading. GravaGraduacao then runs on the next event-loop turn, and conclui follows so terminou still fires. I considered moving the write to a worker thread. That would need its own database connection and would make ordering with the grid's query harder. Deferring by one turn lets the paint happen first while everything stays on the UI thread, which is enough here.

The measurement has to follow the new boundary. The repaint and timestamp hook has to move to ProcedimentoTrilhas::graduado. That marks the moment the grid shows the grading, and connecting it after the window's own handler means it runs after mostraGraduacao. A second connection on terminou records when the reading is stored and the grid queried. Each iteration resets both markers and waits for both before the next click. Otherwise a click could start a new reading while the previous write is still pending. The procedure's generation check would then drop that write, and the measurement would be skewed. The first iteration is still discarded, and the sample lists still take element [2] as the median of the five that remain.

The grading and storing costs come from the procedure itself, through nsUltimaGraduacao and nsUltimaGravacao, because the procedure is now where each step is timed. The window's header still declares nsGraduacaoUltimaLeitura. I need to look at whether it still gets a meaningful value after the split or should go. I will update the summary line to keep its existing fields, and add a second line for the time until storage and the write's own cost. I will describe the write as mostly the disk's commit.

For the 1 MB answer I will time GradaLeitura and GravaGraduacao separately with nsecsElapsed, restarting the timer between them. Both figures are printed to a tenth of a millisecond, along with the row count. The result variable can no longer be const, because GravaGraduacao takes it.

What the test should pin down is the ordering and the separation. graduado arrives before terminou, and the grid is painted before the write happens. Both signals arrive for every reading, and the reported figures cover only their own step. The edge cases live in the procedure: a reading given up before its deferred write, a new reading replacing an unstored grading, and a window closed in between, where the destructor still stores. The test does not exercise those. Each iteration waits until the connection is idle and the button is enabled, which keeps the runs independent.